With --compare, the --root name is refused only when it contains '/'. A tab, newline or other control character is accepted, and since the root begins the names of the files written, this gives odd file names. Such roots should be refused with a readable message.

Today CompareMain checks only options.root.find('/') and prints the root raw inside quotes. A root with a tab or newline gets through, and those characters end up at the start of every output file name. If such a root were rejected, the raw message would itself show the control character unreadably. I will also reject any byte below 0x20 and 0x7F, casting to unsigned char so that bytes of 0x80 and above, such as UTF-8 names, still pass. The root is printed through corvane::ShownText, which probably needs the text_scan header, and the message becomes "--root is a name without '/' or control characters".

In the engine-faults table, the test should pin that a root of 'a<tab>b' exits with 2 and shows the tab as the escaped \t. I am also adding a case where the control file is a fifo, which exits 2 with "fifo: cannot read the control file: it is not a plain file".